Reading the company's decimal places for inventory entries runs its own query against the company settings every time. That query duplicates the read already done for the other entry settings. The decimals should come from the same per-company settings cache. When the company changes or is reconfigured, the cached values must be re-read so they are never stale.

Today LerCasas calls LerCasasDecimaisInv with a filter built from the company code. It copies Valor and Qtde into FQtdeCasaDecimal and FQtdeCasaDecimalQtd. That is a separate read, even though the inventory entry settings are probably loaded anyway elsewhere. I want the decimals to come from CfgLctoInv(empresa), so one cached settings record serves everything. I keep a const reference instead of a copy because the cache owns the record. The next step assigns the two fields from it straight away, so the reference is never held past that point.

A cache brings a staleness risk. ReconfigurarDM already notes that the settings register reconfigures for the company after saving, and that the decimals must be read again even for the same company. So when the parameter is CodigoEmpresa I clear the cache alongside FCfgEmpresa.Esquecer(), before ConfigurarCampo runs. A test should change a company's decimals, trigger the CodigoEmpresa reconfiguration for the same company, and check that the new values take effect. It should also check that switching companies picks up the other company's values. Other callers of LerCasasDecimaisInv still need a look.